The remote backup recovery window has misspellings in its user-facing messages. The restore confirmation says "sergurança" and the failure message says "bakcup". The restricted-access notice lacks the accent in "Técnico". These should read correctly so the dialogs look professional to users.

In TfRecuperarBkp, actRestaurarExecute builds its confirmation prompt from a literal that reads "cópia de sergurança do dia:" and appends the date. The failure constant MsgFalhaRecuperacao reads "do bakcup remoto". Executa shows "Responsável Tecnico" when AcessoResponsavelTecnico fails. I am only correcting these literals in place; no behaviour changes. The test for remote recovery checks the exact texts, so it has to follow.

In recuperacaoRemota, the check that dialogs.texts() contains the confirmation becomes "cópia de segurança do dia:03/11/2026 18:02:11". In the "erro" branch, the lastText comparison becomes "Problema na recuperação do backup remoto. Tente mais tarde." The test should pin down the whole spelled-out strings, not substrings. That way a regression back to the typo fails. The restricted-access text probably has no assertion here yet; adding one could be worth a look.